Records in the Séneca export are read in more than one way. The report reads unit and activity records by position, while the import reads subjects by field name with its own rules. The two can disagree about the same record. The import and the report should share one reading of these records, and the assignments tests should check only what the assignments step itself does.

Today the report keeps its own Registro struct. It reads blocks such as UNIDADES and ACTIVIDADES positionally through Valor(0), Valor(1) and Valor(2). Subjects come through MateriasLeidas instead. The assignments test CodeAndNameAreToldApartByTheirNames re-checks how a MATERIA record is understood: by the names X_MATERIAOMG and D_MATERIAC in either order, and by value position when neither name is present. Subject, unit and report tests repeat similar field-reading checks. Once units, subjects and activities all come from one shared reader in the seneca namespace, these checks belong with that reader. Here they would only duplicate it or pin rules it may not keep. Whether it still falls back to positions needs a look in that reader.

In this file I cut the test down to what the assignments step owns. A canonical Materia record for offer 100323 and code 7921 must give the single row MAT, ESO1A, 7921, 100323. A record that yields no usable subject name, such as two codes and no name, must add nothing. I rename the test to say that. The report code switches to the named fields clave, claveCurso, codigo and nombre, and the Registros and TotalRegistros helpers go away.